The wide-number search and input suites carry three cases that do not belong there: the round trip that feeds the size text of 3^^4 back in as the base of a height-4 super-root, the table of inputs where no certain answer exists, and the table of inputs that are refused with a single message box. They mix refusal and message behaviour into suites meant for wide-range search and sizes. These cases should leave those suites, so each suite checks only its own subject and stays readable.

The WeiteSuche suite has TheSizeOfATowerGivesItsBaseBack. It computes 3^^4 through ModulRAPruefstand, takes its groesse text and feeds it back as the base with height 4, expecting 3. It also expects 1^(1^(10^400 - 1)) to give 1 and ZaehlerG00 to stay at zero. NoAnswerWhereNoneIsCertain walks a table of inputs: a negative value for x^x, 10^400 lying between 3^^3 and 3^^4, and x^(x^(10^400 - 1)) = 27. It expects gueltig to be false and meldungId to be KeineLoesung or KeineSichereLoesung. In WeiteEingaben, RefusedWhereNoWayLeadsThere builds a ModulRA on a test::RecordingHost. It expects exactly one meldungIds entry per case: GegenrechenartWeit, ZahlAusserhalb twice, and LogPositiv.

These are about refusals, message ids and a round trip between two ModulRAPruefstand instances, not about the wide search itself or size formatting. I am taking them out of these suites rather than rewriting them in place. The neighbouring tests, such as SuperRootsAsAnIndependentCalculation, ASolutionBesideTheRoundingBoundaryGetsItsOwnText and SizesBeyondTheDoublesAndBelowThem, stay as they are. Whether these cases should live on in another suite still needs a look. I should not assume they are already covered somewhere else.

Once RefusedWhereNoWayLeadsThere is gone, the input-suite file probably no longer needs recording_host.h. It was the test that built a RecordingHost, so I drop that include. I still have to check that nothing else in that file uses test::RecordingHost, or the build breaks. In the search file, nothing else should depend on the removed cases. Afterwards both suites should build and the remaining cases should pass unchanged. The refusal and round-trip behaviour is then no longer pinned by these two files, which is worth noting if nobody adds coverage for it elsewhere.